When a program waits on a named mutex that someone else holds, or cannot open one at all, its messages cannot say which mutex is involved or who holds it. Waiters should be able to report the mutex's location and, where the system allows, the holding process and user. The Windows side must also support this.

The shared header is gaining a holder query and a record of where the last Create pointed, kept in `location_`. On Windows, a named mutex is identified only by its name, so at the start of Create, right after Close, I store the name itself in `location_`. Setting it before any call that can fail keeps the location available even when Create fails. That matters for the message about a mutex that could not be opened, which needs the name together with the error.

CurrentHolder is harder on Windows. The POSIX side can have the owner write its process id into the mutex file and check /proc. Windows has no such file, and the system does not report which thread owns a named mutex. So I return an empty Holder, which the header defines as process id 0 and no user, meaning "unknown". With that, the message text probably falls back to a process id the caller learned some other way. Tests should confirm that Location is set after a failed Create and that CurrentHolder is empty on Windows.